When the application runs without a visible display, for example on Qt's offscreen or minimal platform, a startup failure or a second-instance start pops a message box that nobody can see or dismiss, so the process hangs forever. These starts should end promptly, and the reason should appear on the error stream.

Today CDvrApp::InitInstance calls plat::MessageBox when the single-instance check reports a problem. It calls plat::MessageBoxById with IDS_ALREADY_RUNNING when another instance is already first. Both are modal and wait for an answer. Under Qt's offscreen or minimal platform no window is ever shown, so the call never returns and the start never reaches its return false. The problem path already writes to stderr and Control.log. The already-running path writes nothing to the terminal, which also leaves a terminal user without a message.

I want a small query in the platform message-box module. It reads QGuiApplication::platformName() and reports no visible display when the name is empty, "offscreen" or "minimal". I put it in the platform layer rather than testing the environment in the app so that the app code stays free of Qt. It needs a declaration in the header with a short note on why it exists. Both call sites then show the box only when a display is visible. The already-running branch also prints the loaded IDS_ALREADY_RUNNING string to stderr every time. A test should run a second instance under QT_QPA_PLATFORM=offscreen and check three things: it exits at once, it returns false, and the message appears on stderr.